When prepared pages are printed, the caller cannot learn what actually reached the printer. It cannot tell which printer took the job or which pages came out, and how often each did. Something like a print register needs exactly that record, and only for jobs that went to a real printer and were not cancelled or refused.

At present TrpPrintJob::DoPrint calls EndDoc when FStarted is set and reports a refusal through showEngineError. The only thing kept afterwards is FPagesPrinted. That count doesn't say whether the document completed or was refused, and it doesn't say which prepared pages were printed in which order. Copies the driver makes are lost too, because PrintPage counts each page only once in FPagesPrinted. So I record two facts on the job. One is FEnded, which is true only when the job started and Refusal() is empty after EndDoc. The other is FSheets, the index appended once per copy each time PrintPage runs, so a page shows up once for every sheet it comes out on.

I keep this on the job, not in the progress stop or the error path, so the caller can decide after DoPrint. rpPrintPreparedPages reports only when the job ended, the sheet list is non-empty, and the printer has no FileName, so print-to-file is not counted. A cancelled job must report nothing. The preview print test should check the printer name and the sheets {0,1,2}, and check that cancelling leaves nothing accepted.